The search result JSON gives each answer's changes only as display strings, such as "頭1: なし → パワー+1/S+2 *". Its "current" block holds figures and a value, but not the build they came from. A page or tool reading the result therefore has to parse Japanese text to act on a change, and cannot tell which build and character page the search started from. Each answer should also carry its changes as structured data: the field, plus the before and after list index and text, in the same order as the strings. "current" should name its character page and build code.

Today `ResultJson` writes "current" with final, penalty, distances, pp and value only. Each answer (and each curve step) gets "changes" as an array of the `ChangeTexts` strings. `SearchResult` keeps only the current figures, not the build they describe, so the writer has nothing to encode for it. The texts suit the dialog but are a poor interface. To apply an answer field by field, a reader must re-derive list indices from display text, and "なし" or an upgrade count is ambiguous without the field.

I keep `ChangeTexts` for the dialog and add a parallel `ChangeData` of `SearchChange` entries. Each entry holds the field name as a query frees it, and a from and to pair of index and text, with -1 meaning none. The JSON gains "changeData" right after "changes": objects with "field", "from" {"index","text"} and "to" {"index","text"}. Parsing the texts on the reader's side is the alternative the code suggests, and I reject it because the wording is presentation. For the current build, `SearchResult` gets a `CurrentBuild` set from the simulator state when the search starts. "current" then also writes "character" from its `TabIndex` and "code" from `EncodeBuild`. The partial results reported while the search runs must copy `CurrentBuild` too, or a cancelled search would report an empty build. The JSON writer also moves to a shared `json::Writer`, so the test probably needs its header now.

The format test should fix the exact compact output. A current build with `TabIndex` 3 must yield "character":3 and a "code" equal to `EncodeBuild(result.CurrentBuild)`. An answer with one change from index -1 "なし" to 5 must produce the full "changeData" object, key order included. It must appear both in the answer and in the curve step that repeats the answer. The existing escaped-string change stays alongside it.